Pajek files written by networkx do not read correctly today. A weight such as "0.5" or "2.70" is rejected because weights must be whole numbers. A vertex label that holds quotes, such as "Carl "C" D", is cut short at the first blank. Such files should load: decimal weights should be accepted, and a quoted label should keep its inner quotes.

The reader's header gives the blanks-delimited reader its syntax and exposes only `fields()`, the split fields of each record. The Pajek reader therefore never sees the raw line. Once the splitter has broken "Carl "C" D" into pieces, the label cannot be rebuilt from fields alone. I will add an opt-in `keeps_text` member to `DelimitedSyntax` and a `text()` accessor that returns the record as written, with its line end and any trailing '\r' dropped. Leaving it off by default keeps every other caller free of the copy. The Pajek reader then turns it on in its syntax braces and scans that text for the closing quote.

Weights need a general parser. `whole_number` stays for integers. A new `decimal_number` accepts finite decimals and rejects "nan", "inf", hexadecimal and other non-numeric text. It strips a leading '+' itself, because from_chars does not take one. The label scan uses it as well: a quote counts as the closing quote only when the line ends after it or, after blanks, a number follows. Tests should cover "+1e3", "-0.5", ".5", "nan", "0x1", a bare "-", the label Carl "C" D, and a CRLF line whose text has no '\r'.